Nothing bounds the update check's handling of the site's reply, and it runs while the window is held. A large reply made of many small objects takes minutes to read. A body of any size is received whole, even when it has no declared length or arrives compressed. Release notes of a megabyte freeze the window for many seconds while the dialog lays them out. The check must always finish within its 5 s deadline, reading included. It must refuse replies larger than it can use and receive no more of them than that. It must show over-long notes cut short.

Today the check's deadline covers only the query, connection included, and not the reading of the reply. The reply is examined with a SAX handler, ParseErrorPosition, that only records where the text stops being JSON. Evaluation then happens separately, and `MaxReplyDepth` (64) is private to the implementation. For a reply of many small elements, that evaluation takes time roughly the square of their number. I still need to confirm exactly where, but probably the whole document is being built and walked. Nothing limits the body's size either, so a site that streams without a length is read until it stops.

I want one pass over the parser's events that runs in time linear in the length. It checks syntax everywhere. It stops at the first container deeper than the limit, at the first syntax error, or at the deadline. It builds only element 0 of an array, since that is all the check looks at. The rest is validated but never materialised, so memory stays near the size of the text. This is better than keeping the current build-then-inspect path and merely adding a depth check, because the build itself is where the cost and memory go. I'll expose the evaluation as `evaluate_reply` with a deadline parameter, and move `MaxReplyDepth` into the header next to a new size limit of 4 MiB. Running out of time while reading should end the check exactly like a connection time-out, printing "HTTP error: Timeout".

The size limit has to apply while receiving, not after. The body is counted as it arrives and the transfer is aborted past the limit. The count must be of the decompressed body, since a few hundred kilobytes of compressed spaces expand to 256 MiB. The refusal is reported as a parse error naming the limit: "解析发生错误the reply is larger than 4194304 bytes". A declared length one byte over should also be refused, even though that body is otherwise whole, valid JSON.

For the notes, the manager keeps them exactly as sent in `new_content`. Only the message box text is cut, to a character limit with an ellipsis appended, through a shared display-text helper. The cut must not split a surrogate pair: if it would land inside one, the whole character is dropped. Notes exactly at the limit are shown unchanged. A few hundred kilobytes of Chinese must still be offered.

The tests need some care so that they cannot themselves hang. The check runs on its own thread, and the test waits on a condition variable for the deadline plus a generous grace period. If the check overruns, the thread is detached and its manager and state are deliberately leaked, so a failure reports rather than blocks. On a slow build the large cases may legitimately time out. The deadline test therefore accepts either the real verdict or a clean time-out with nothing on stderr. A separate test raises `check_deadline` to 30 s to prove the shallow 4 MiB reply really is read whole and gives "没有新版本或者跳过0".

Other cases pin down the remaining behaviour. A reply nested to the depth limit must reach the "element 0 is not an object" verdict, while an over-deep one stops with the depth message. An over-limit body never shows a dialog. The uncompressed stream must have sent well under half of its 256 MiB, which needs a small streaming HTTP test server that counts bytes handed to the connection. The notes tests compare the dialog text against the cut version and check that the manager keeps the full notes. The account module gets a similar reply-size limit, and its tests should be looked at alongside these.